The quiz composer gives no easy way to mark a question or answer as HTML. A field only counts as HTML when its text starts with the `<!--html-->` marker, in any letter case, so authors must type that marker by hand and remember it. We want a checkable switch on the second toolbar. It is active only while the question or one of the four answers is being edited. It shows whether that field carries the marker, and clicking it adds or removes the marker. The change must count as an unsaved edit so the save button wakes up. Elsewhere the switch is off and disabled.

Today the form builds the question edit `m_FrageEdit` and the four answer edits in `m_answerEdits`. The second toolbar holds only the delete and insert commands. `eventFilter` looks only at key presses and passes every other event straight through. Nothing in the form knows about the HTML marker. The only way to make a field HTML is to type the prefix yourself, and nothing shows whether the field under the cursor already has one.

I'll add a checkable command at the front of `m_ToolBar2`, followed by a separator, using the same `addCommand`/`glyphIcon` pattern as its neighbours. It starts disabled. The form needs to remember which field the switch acts on, so I'll keep an `m_htmlField` pointer. A toolbar click must not depend on which widget has focus at that moment. With the pointer, `ToolButton26Click` works on the right field even if focus has shifted. A small `isHtmlField` check limits all of this to the question and the four answers. Title, author and tip are left out.

The switch must follow the field in two ways. It follows focus: in `eventFilter` I handle `FocusIn` and `FocusOut` for those line edits and then still fall through to `QWidget::eventFilter`, so nothing is swallowed. This relies on the filter already being installed on these edits. The key-press handling suggests `edit()` does that, but I need to confirm it. A focus-out caused by a popup, such as a context menu, should not disable the switch, so I skip `Qt::PopupFocusReason`. The switch also follows typing. A `textChanged` connection on each field calls `followHtmlField`. That function ignores the change unless the field has focus or is the current `m_htmlField`. Without that guard, a program-driven `setText`, for example when moving between questions, could wrongly enable the switch.

The marker test compares the first `kHtmlMarker.size()` characters in lower case, so `<!--HTML-->` counts too. In the click handler the action has already toggled, so `isChecked()` gives the wanted state. I add the marker only if it is wanted and missing, and strip it only if it is present and unwanted. Any other case is a no-op. After adding it, I put the cursor just past the marker so typing continues after it. Both real changes call `fieldsEdited()` so the form counts as modified. The handler then returns focus to the field. The `setText` also fires `textChanged`, which re-syncs the checked state and the hint.

The hint changes with the state. When checked it reads "HTML formatting|Text may include HTML formatting and tags!"; `setHint` probably splits this at the bar into tooltip and longer text. Otherwise it reads "Insert unformatted text!". `applyTexts` sets the default hint once with the other hints. Since the loop over toolbar actions that follows probably rewrites tooltips, the hint has to be set before it. The header needs the slot, an accessor for tests, the private helpers and the two members.

A test should focus a non-HTML field and check that the switch is disabled. It should then focus an answer holding "Paris" and check that the switch is enabled and unchecked. Triggering it should give "<!--html-->Paris" with the cursor at 11 and the save button enabled, and triggering again should restore "Paris". Typing "<!--HTML--><b>Lisbon</b>" into the question should check the switch and make the tooltip "HTML formatting". Triggering then should strip the marker. Moving focus to the tip field should leave the switch disabled and unchecked, with the plain hint back.